Clicking in the editor's scene view selects the wrong thing when objects overlap. Today an interface object wins, and otherwise the object with the lowest id wins. That is usually the floor or another backdrop, never what the user actually sees on top. Hidden, empty or fully transparent objects can also take the click. There is no way to reach objects stacked beneath the first one. A level's opening fade overlay also covers the whole view while editing. The wanted result has several parts:
- A click picks the object visibly on top.
- Repeated clicks at the same spot step down through everything there, then wrap round.
- A press that turns into a drag moves the current selection instead of stepping.
- The fade stays out of the way while editing, is never saved changed, and plays again at Play.

Today `Editor::Pick` walks `FACTORY->GetUIObjects()` and then `FACTORY->GetObjects()`. It hit-tests each object's `Transform` and selects the first match, swapping the debug outline around `SetInspecting`. Map order means the lowest id wins. In a real court layout the floor is created first and spans the screen, so every click lands on the floor. Whether something is drawn at all plays no part. A marker with rendering toggled off, a helper with no sprite, or a sprite at alpha zero all block what is behind them.

I want picking to follow what the player sees, and the renderer already knows the draw order. I plan to gather every hit under the point instead of returning the first one. After `graphics->Reorder()`, I walk `graphics->GetRenderers()`, which is drawn back to front, so a later index is nearer. A renderer counts as seen only when all of these hold:
- its owner is active;
- a sprite is both shown and has alpha above zero;
- a text renderer has its render flag set.

Hits then fall into three groups: seen interface objects, seen scene objects, then everything that shows nothing there. Within the first two groups the later draw place comes first. A stable sort keeps the unseen ones in interface-then-id order. That preserves "interface wins", but only where the interface is actually visible. I prefer this to inventing a separate depth comparison in the editor, because the draw order already settles ties the way the screen does. For example, a customer lower on the screen beats a table at the same depth if the renderer orders them so. If an owner has several renderers, the last one seen should decide its place.

Cycling needs memory of the last click point and the ordered stack. A second click at roughly the same spot advances to the next entry and wraps at the end. A click elsewhere restarts from the top. The awkward part is the gizmo. A press on the current selection that becomes a translate drag must not step to the next object. So I think the step has to be deferred until release, and skipped if a drag happened in between. That means the editor has to be told of press and release, probably via a `SetMouseClick` call that the GUI binding makes. The test helper `Click` then wraps `MouseToWorld` in a press and a release, as the binding does.

The fade overlay is a separate problem, handled outside the picking code. When a scene is opened in the editor, the fade-in overlay's sprite should not be shown, so it neither hides the view nor takes clicks. That must be a runtime state only. Saving right after opening should give byte-identical scene files. Starting Play must show it and let it animate, and stopping must hide it again. Where exactly the overlay component decides its visibility still needs a look.

The tests should pin down several things:
- The full stepping order for a layered court: customer, table, floor, hidden marker, spriteless helper, transparent sprite, then back to the customer.
- Restarting from the top elsewhere.
- A press-then-drag moving the customer and keeping it selected.
- A seen interface button beating a nearer scene object, with the scene object coming next.
- For the fade: hidden while editing, the floor picked through it, saved files unchanged, alpha strictly between zero and one after some frames of Play, and hidden again after Stop.